The archive inspect command trusts each day block's claimed compressed length as long as it fits inside the file. A sparse or hostile file can claim a payload of a gigabyte or more, and inspect then allocates and reads all of it in one go before it even tries to inflate. Memory and bytes read should stay bounded whatever a block claims, and results for good blocks must not change. Also, when a system call fails, as with a missing file or a directory, the fatal message should name the file. Header format errors should keep their current text.

Today `inspect_file` reads the 16-byte block header, checks `raw_len` and `comp_len` for sanity, and requires `comp_len` to fit between the block's offset and the end of the file. It then resizes `block` to the header plus `comp_len` and reads all of it through `read_at` before calling `inflate_day_block`. The length check is the only limit on that allocation, and a sparse file passes it while holding almost nothing on disk. One block claiming 1 GiB therefore costs 1 GiB of memory and a 1 GiB read, even though `raw_len` is capped at `kMaxRawLen`.

I can't just reject a `comp_len` above some limit. A block whose stream is followed by padding probably inflates fine today, and dropping it would change the summary for files that currently inspect cleanly. Instead I'll add `inflate_file_block` next to the other archive readers. When `comp_len` is no more than zlib's compressBound of `raw_len`, it reads the block at once and hands it to `inflate_day_block` as before, so ordinary blocks go through the same code. A larger claim is read in 32 KiB steps and fed to a streaming inflate with an output buffer of exactly `raw_len`. Reading stops at `Z_STREAM_END`, so trailing padding is never read. Memory stays within `raw_len` plus one step.

The stepped path needs the same outcomes as the whole-block path. The stream must end with `total_out == raw_len`. Output that would exceed `raw_len` runs out of room, and any result other than `Z_OK` or `Z_STREAM_END` counts as failure, as does corrupt data. A stream that runs out of payload before it ends counts as failure too, which covers a stream that never finishes. The `raw_len`/`comp_len` sanity checks move into the new function, and it also refuses an `offset` whose end would overflow 64 bits. Read errors come back as `ArchiveError`. "Failed to inflate" and "file ended first" come back as an empty optional, and `inspect_file` turns that into returning the summary so far, as it does now. In the caller I keep the `comp_len` against file length check, and a short read of the block header now stops on its own instead of being folded into the validity condition.

For the messages, I'll drop the `read_at` helper and call `read_exact_at` directly. A small `fail` lambda prefixes `common::path_text(path)` to system error texts from open, `file_length` and the reads. The "too short", "bad magic" and version messages stay as they are. A directory probably opens but fails on read with "Is a directory (os error 21)", so that case needs the read failures routed through `fail` too, not only the open.

The library tests for the new function should cover several things. A whole payload and a padded (stepped) payload both inflate to the original bytes. Off-by-one `raw_len` in both directions fails. A corrupt Adler-32 fails, an endless stream of non-final stored blocks fails, and `raw_len` above 32 MiB fails. A file cut inside the stream gives none, and reading a directory gives the error.

At the command level, the fatal-error cases for a missing file and a directory should expect the path prefix. A sparse file whose last block claims 1 GiB should be inspected while `rchar` in `/proc/self/io` grows only by a small amount. That pins down the bounded read directly rather than inferring it from memory.